Every control keeps its own copy of the same small painting helpers. These cover saving and restoring a DC, creating a measuring DC with the control's font, choosing that font or a default, filling a solid rectangle, drawing a two-colour frame and a bevel, and running WM_PAINT/WM_PRINTCLIENT. The button, edit and status bar share one controls-local set, and the nonclient scrollbar code draws its bevel ring by hand. This duplication lets the look of edges and bevels drift between controls. I want all of them to draw with one shared set of helpers, with no visible change.

Today the button paint routine wraps the DC in SavedDC and draws its default-button and pushed outlines with DrawFrame. The raised face uses DrawBevel with highlight, dark shadow, light and shadow colours. It picks the font through EffectiveFont. All of these come from the controls-local gdi_scope header. The edit and status bar controls use the same header, plus FillSolid and MeasuringDC. The status bar also carries its own OnPaintMessage that branches between BeginPaint and the wparam DC. The scrollbar painter has a private OwnedBrush class and a lambda that rings a rectangle in two passes.

The plan is to stop using gdi_scope entirely. DC scoping moves to user::ScopedSaveDC and user::ScopedMeasuringDC. Solid fills, frames and bevels move to gdi::FillSolid, gdi::FrameEdge and gdi::DrawBevel in the gdi bevel header. The font fallback becomes support::FontOrDefault from the list box support header. I could keep gdi_scope as thin forwarding wrappers, but two names for one operation invites copies like the hand-rolled ring in the scrollbar, so callers should use the shared functions directly. In the button, the only edits are these renames. The Find re-check after GetWindowText and the order of frame, inset and bevel stay as they are. The status bar's paint dispatch moves to the shared PaintClientMessage.

The risk is pixel drift. gdi::DrawBevel has to match the removed scrollbar ring exactly. That means the outer ring in the first pair of colours, then an inner ring only when width and height both exceed 2. The top and left runs stop one pixel short, and the bottom and right runs cover the full edge. FrameEdge should draw what DrawFrame drew. I still need to check that these helpers exist with those argument orders and that the signatures line up. Tests should compare rendered pixels for a normal, default, pushed and disabled button, for status bar panel borders with and without SBT_POPOUT, and for a tiny 2×2 scrollbar box.